In the day-text fitting code, the local helper that builds the leading part of the text has a terse name that reads like a start position or index. Give it a name that says it returns a text fragment, with no change in behaviour.

The lambda alku in CTekstinSovitin::Asettele captures osat and lyhenteita. Given a count pMaara, it builds a string from the first pMaara parts: labels a space apart, then names a comma apart. The shortening loop uses it. That loop runs maara from osat.size() - 1 down to 1 and tests alku(maara) followed by a non-breaking space and an ellipsis with mahtuu(…, rivivali, false). The name alku ("start") suggests a position or a boolean more than a built string. In a function full of counts and indices, a reader can misread alku(maara) as an offset lookup. A name meaning "the beginning part" says what comes back.

I am only renaming. The comment above the lambda already explains it, but the call site deep in the loop has no comment, so the name has to carry the meaning there. Because the lambda is local to Asettele, the only things to update are the definition and that call inside the loop. I should still search the function for any other use I might miss. No other file should need to change. Nothing about the output changes. Any existing tests of the shortened layouts, including the trailing ellipsis and the Lyhennetty flag, should pass as they are.